Today, records that cannot become lines are appended to the rejected-records file outside the delivery ledger's bookkeeping. If the process is killed or the disk fills during a run, the next run can write those rows again, leaving duplicates. A run that fails after noting its intent is also simply dropped or left open, while partial bytes may stay in place. What is wanted: the rejected rows of a run either all stay, together with that run's lines, or are all taken back with them. Every rejected record should appear exactly once after a kill followed by another run.

At present the ledger tracks a run in stages. BeginRun notes the keys, NoteIntent records each file's start offset, length and digest, the caller appends and syncs, and FinishRun closes the run. An open run is later settled from the files' bytes. Only the transfer and backup files have intents, though. The writer appends rejected rows through AppendRejectedRecords before the intent exists, and when there are no lines it notes an empty intent and finishes. A killed run therefore leaves its rows in the rejected-records file, but the ledger drops the run and writes those records again. Their rows get appended a second time.

My plan is to make the rejected-records file one more entry in the same intent rather than give it a separate mechanism. TLedgerFileIntent gets a label for it and a `rejected` flag. The writer builds the rejected bytes first, notes them with the lines in a single NoteIntent, and then appends and syncs the rows before any lines. The ordering is what makes this work. Lines found in the transfer or backup file prove the rows are already in their file, so settling can treat the run as delivered and finish the rejected file the same way it completes the other line file. If the lines are missing, the rows are our own trailing bytes and can be cut.

Two helpers carry this. TakeBack removes partial bytes, and also whole bytes that still end a file. It fails when a file has grown past them, for example when something else appended afterwards. Intents parses the stored JSON together with a per-file holds vector. UndoRun uses them for a run that fails after its intent: it takes the bytes back and drops the run where it can, and otherwise leaves the run open for SettleOpenRuns. This takes the place of the writer's separate DropRun path. The header comment needs to say that the rows are part of the intent and that trailing bytes of ours are taken back, so the records are written again once. One edge case is a run with rejected rows and no lines: it produces an intent holding only the rejected file.

Tests should kill orvelo-aktar with the fault shim at points around the rejected-records file and then run it again. They should check that each rejected row appears exactly once and that the lines appear once in each file. The shim environment helper and the killed-transfer step probably need to become free functions so a second suite can use them.